The fake desktop services used in our tests always report that opening a URL succeeded. That leaves the failure path untested: the code that reacts when the system cannot open a link, for example by telling the user, is never run. Tests need a way to make URL opening fail.

The test double overrides openUrl, records each URL in openedUrls and unconditionally returns true. Any production code that checks the result of openUrl and does something on failure, probably showing an error or falling back, can never take that branch in tests. The fake already keeps plain public fields as knobs, such as the queued fileAnswers, so the natural fit is a public bool, openUrlSucceeds, that defaults to true so existing tests behave as before. openUrl returns that value.

I still record the URL even when the call fails, so a test can assert both that the open was attempted and what happened afterwards. I prefer this to a separate failing subclass or a per-URL queue of answers because one flag is enough for the current need and matches how the fake is configured elsewhere. New tests should set the flag to false, trigger a link open, and check that the URL still lands in openedUrls and that the caller's failure handling runs. Where that handling lives in the calling code still needs a look.